The three-band glue compressor's per-sample processing always evaluates a logarithm for the detector and an exponential for the gain, for all bands and on every sample. It does this even when every band is under its knee, so the target reduction is zero anyway, and even when the glue amount is zero, so every gain comes out as exactly one. This is wasted CPU in the commonest cases: quiet passages and the effect dialled to zero. I want those cases to cost less while the output stays bit-identical. The detectors must keep tracking, so that raising the amount later starts from the reduction the music has already built.

Right now processSample smooths the per-band power and converts it to dB relative to thresholdDb through lanes::log2. It applies the soft knee with kHalfKneeDb and kSlope, then zeroes the target for any band whose power is below belowKneePower. After attack/release smoothing into reductionDb, it scales by k and calls lanes::exp2, with special cases for -100 dB and exactly 0 dB. Both transcendental calls always run across all four lanes, even when the masks or k will throw their results away.

The log is only useful when at least one band is at or above its knee power. I can compute the underKnee mask first. If lanes 0, 1 and 2 all report under-knee, the target is exactly zero, which is what the existing select already produces, so I skip the whole excess/knee block. Lane 3 is probably padding, which is why only three lanes feed the check and the output sum. Otherwise I run the same computation as today and select with the same mask. I test the mask elements directly instead of adding a horizontal any/all helper. It costs a little branch prediction, but a branch is cheap next to a vector log.

For the gain, k == 0 makes gainDb equal to -reductionDb * 0. That is ±0, which compares equal to zero, so the existing code already returns one there. A short-circuit to one is therefore exact, NaN aside. reductionDb is still updated and stored before that branch, so the detectors keep running. That satisfies the requirement that turning the glue up later does not start from a cold envelope. I want the comment to say this, so nobody "optimises" the detector away too. I shouldn't branch on reductionDb being zero per lane instead, because release tails make that rare. k is per-call or per-block, so the branch predicts perfectly.

Edge cases: a mixed state where one band is above its knee and the others below still takes the full path, and the select keeps the quiet bands at zero. Power near 1e-12 behaves as before. A test should render the same signals (silence, quiet material entirely under the knee, loud material, and amount 0 then ramped up) through this path and through a reference that always computes log and exp, and require identical samples. It should also confirm that at amount 0 the stored reductionDb still evolves, so that a later change of amount matches the reference.